The system, user and service collectors each take a bare wide string that they append raw XML to. This is inconsistent with where the dispatcher is headed. These four entry points should write through the report-sink abstraction instead, so later collectors have one output contract.

Right now getSystem, getUser, serviceStatus and allServices on the collectors interface each take a std::wstring& and append to it. The dispatcher passes its shared text buffer and then hands it to appendOutput for the system or service section. In MachineCollectors these four are still empty stubs. I want them to take a ReportSink& instead, which means including dispatch/ReportSink.h in the interface header. I'm leaving the file-related calls alone for now, so the change stays narrow and only touches collectors that have no real implementation yet.

In the dispatcher, each of these cases builds its own TextSink. That's safer than reusing the shared text buffer, because nothing can leak between calls. An appendOutput overload will take the sink's text and delegate to the existing string version, so the section-appending behaviour is the same as before. The case-insensitive "all" check for services stays unchanged. The override signatures in this header, MachineCollectors, and the test fake all have to change together. The fake can adapt by formatting into a string and streaming it into the sink. Tests should confirm that system, user and service output still lands in the right sections with the same text, and that "All" routes to allServices.